Before saving settings, callers need to know whether an existing file can actually be written, and today nothing tells them without trying the write. The check must treat names case-insensitively like the other file helpers and must never create, truncate or change the file. It must also never hang on special files such as a named pipe with no reader. A missing path or a folder answers "no".

The file helpers already answer questions about paths without touching them. FileSize, for example, returns -1 for a missing path and -2 for a folder, and the listing matches names without regard to case. What is missing is a writability check. The tempting approach is to open the file for writing and see whether that succeeds, but it has side effects. It can create a missing file or truncate an existing one, and opening a FIFO for writing blocks until a reader appears. So I resolve the name the same case-insensitive way the other helpers probably do, stat it, and require a regular file. Only then do I ask the kernel for permission with access(W_OK), so that nothing is ever opened. Anything that fails along the way, whether a missing path, a directory or a pipe, gives false.

The test should pin down each of these. An uppercase name finds the lowercase file. A missing path gives false and is still absent afterwards. A folder gives false. A reader-less FIFO gives false immediately instead of hanging. The file's bytes are unchanged. The permission case is tricky because root passes access() regardless of mode bits, so it needs a helper that hands the folder to an unprivileged user and runs the check there. That helper is probably new fixture work. With the file set to owner-read only, the check should report not writable.